The end-to-end tests leave two gaps. The dialog check looks at the window type, the modal and skip-taskbar states, the min/max size hints and the geometry. It never checks whether the window manager is offered a resize function or a resize handle, so a fixed-size dialog could still show grips. The hostile-options test also covers only Qt command-line options. A style forced through `QT_STYLE_OVERRIDE` is never tried. The tests should fail when the dialog invites resizing, and when a style from the environment changes the start screen by even one pixel.

`RevisarDialogo` reads three properties of the dialog window from the desktop helper: `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE` and `WM_NORMAL_HINTS`. It requires the dialog type, the modal and skip-taskbar states, equal minimum and maximum sizes of 402 by 213, the client rectangle at 308,278, and the dialog being active. The application already sets `_MOTIF_WM_HINTS` to deny resizing when a fixed size is applied, but no test reads that property back. If the hints vanished, or were written too late for the window manager to read them at mapping, nothing would notice. The size hints alone do not stop a window manager from drawing a resize handle.

I will read `_MOTIF_WM_HINTS` the same way as the other properties. I take the text after the first `=`, split it on commas, skip empty parts, and parse the functions and decorations fields as hex. The property has five fields: flags, functions, decorations, and two more. The check requires exactly five fields, and neither the "all" bit (1) nor the resize bit (2) in functions. In decorations it requires neither "all" (1) nor the resize handle (4). I test the "all" bits too because setting "all" would grant resize implicitly. If the property is missing, the list is empty, the size test fails, and the check stays strict. I will add the parsed list to the `qWarning` line so a failure shows what the window really carried. I check bits rather than compare the whole string, so unrelated fields such as the title bar or close button can change without breaking the test.

For `opcionesHostiles`, the second launch already passes `-style Windows`, a stylesheet, and the geometry, title, platform and session options. That launch will now also set `QT_STYLE_OVERRIDE=Windows` in its environment. The comparison stays the same: `MismosPixeles` against the capture of the normal start. `Arrancar` has to accept an extra `QProcessEnvironment`. That probably means a second parameter with an empty default, so the other callers keep working. It should hand the environment to the desktop's new `Lanzar`, which merges it over the desktop's own environment and ends the process with the desktop. I still need to confirm that `Arrancar` is built on `Lanzar`, or change it so it is.

The new assertions pin down two things. The dialog's Motif hints must offer no resize function and no resize handle at the moment the window manager maps it. A style requested through the environment, combined with all the hostile command-line options, must leave the start screen pixel-identical to a normal start.